Saving raw bytes as a whole file (not as Intel HEX or S-records) should be as careful as the text formats: a failed or interrupted save must not leave a truncated file behind, and errors must be reported with the same result codes.

The Intel HEX and S-record writers both go through `OutFile`. It creates the output beside the target, takes text through `put`, and `finish` renames it into place only when every byte is written. Nothing offers that for an arbitrary byte buffer, so a plain binary save would need its own file handling and would lose the rename guarantee. I will add a writer that takes a path, a pointer and a size and drives the same `OutFile`. `OutFile` expects a position counter, which a single blob has no use for, so I pass it a local atomic that nobody reads. I feed the data in pieces of at most 64 bytes, because the buffer only guarantees room for one record's worth per `put`. Handing it the whole buffer at once would break that assumption.

For a size of zero the loop never runs, and an empty file is still created and renamed. The header needs `<cstddef>` for `size_t`. Tests should check that the output is byte-identical for sizes that are and are not multiples of 64, including zero. They should also check that an uncreatable path returns `CreateFailed`.